When a definite container has free space left after the intrinsic track sizing steps, the grid shares it out in an order that often differs from the reference engine this code follows. The current ordering depends on how much each spanning item grew its open tracks, and on a reset when an item already fits. Layouts with auto, fit-content or minmax tracks then come out with widths that don't match. Free space should be ordered by runs of adjacent tracks that no item edge separates. When auto tracks stretch, only the auto tracks should take what is left.

In `maximize_tracks`, when the deviation that orders free space is followed, `share_free_space` sorts tracks by their reach, which is the larger of the limit and `spanned_limit`, minus the base. `spanned_limit` is filled in during `grow_for_span_group` by `note_spanned_growth`. That function records, for each open track an item spans that the pass affects, the space the item still needs beyond its open tracks' bases and its bounded tracks' limits. If an item fits a span that mixes bounded and unbounded tracks, another deviation wipes every `spanned_limit` back to 0. After that pass, if auto tracks stretch, there are no flexible tracks, and some auto track has a positive `spanned_limit`, the leftover goes to every track, ordered by its own limit.

I think this per-item bookkeeping is the wrong model. What seems to decide the reference engine's order is structure. Tracks that no item edge splits act as one run, and a track's place in the queue comes from how much room its whole run still has. Extra space measured per item is a proxy for that. The reset is a patch over cases where the proxy breaks. The last pass is also too broad: handing the leftover to fixed-limit tracks as well as auto ones overgrows them.

I'll drop `spanned_limit`, `note_spanned_growth` and the all-tracks fallback. Each track gets a `group_start` flag instead, marked once per axis per layout. A run starts at line 0, at the first explicit track (`column_shift_`/`row_shift_`), at the first implicit track after the template (shift plus the template count, the count clamped to `MAX_TRACKS`), and at both edges of every in-flow item. Lines outside the track range are skipped. The item loop stops early once every track already starts its own run, which keeps big grids cheap.

`share_free_space` then builds runs. A run's room is the sum of `limit - base` over its tracks, and every track in the run still short of its limit is queued under that room. When grouping is off, each track is its own run, so the old per-track order is preserved. I round the room to 1/64 px before the stable sort. Without that, float noise from spanning items can make two equal runs compare as slightly different and swap them. The second pass now uses the same grouping but includes only tracks whose max sizing is `MaxTrack::Auto`. It runs only when there is leftover space, auto tracks stretch for this axis's distribution, and no track is flexible.

Marking is cached in `column_groups_marked_`/`row_groups_marked_`, which makes `maximize_tracks` non-const. The header needs the new members, `group_start` on `Track`, the changed signatures, and the removal of `spanned_limit` and the two deleted functions. The deviation enum drops `FittingSpanLeavesTracksUnordered`, and the ordering deviation gets renamed. I still need to confirm that the flags are cleared at the start of each layout. I also need to confirm that the track vectors are never rebuilt between passes, because `size_tracks` does not reset `group_start` and a stale flag would survive a rebuild.

Tests should pin down a few cases. Two auto tracks covered by one spanning item, with no edge between them, should be ordered by their combined room against a wider lone track. An item edge placed between those tracks should make them independent again. Runs must never cross the boundary between explicit and implicit tracks. Two runs whose rooms differ only by float error should keep document order. With normal or stretch distribution, the leftover must reach only auto tracks, never fit-content or minmax tracks. Any flexible track should suppress that second pass.